The echo hint card next to the toolbar is placed anew on every update, even when nothing about it has changed. Each placement reads the display geometry. The card also does not follow the bar when the bar changes size. It only follows when the bar moves, so after a resize it can sit in the wrong spot until something else moves it. The card should be placed only when it is new, changed or coming back into view. It should stay attached to the bar through both moves and resizes.

Right now `EchoHintController::update` rebuilds the card when its hints differ from `m_hintShown` or when no card exists yet, and it calls `position()` unconditionally. Every refresh therefore goes through `BarSideCard::of` and `origin`, which read the displays. Separately, `eventFilter` repositions the card only on `QEvent::Move` of the panel. If the bar grows or shrinks without moving, the card keeps its old place.

I'll record whether this pass rebuilt the card. I'll call `position()` only when the card was rebuilt or is currently hidden, meaning it is about to be revealed again. When the card is already visible and unchanged, the event filter keeps it in place, so the filter needs to handle `QEvent::Resize` as well as `Move`. That check still runs before `BarSideCard::reveal`, so `isVisible()` reflects the state before this call.

`build` repeats the content setup that the shortcut card and menus also do by hand: move the view to the origin, show it, resize the window to fit, and cut a rounded visible region. I'll replace that with a shared `BarSideCard::setContent`, which removes the `QPainterPath` and `QRegion` includes. The shortcut controller gets the same treatment. It also has to re-place when the echo card's stacked height changes, because it sits above this card.

A test should pin down two things. Repeated updates with the same hints on a visible card must not reposition it. A resize of the panel must move the card.